Several test files each define their own small class that installs itself as the log sink and collects the logged lines. In this CCP socket test file it is called Tcapture; elsewhere the same idea appears as CollectingSink, Tline_capture and Tline_sink. The copies have drifted in name and helpers. I want one shared capture helper in core that all these tests use. The tests should keep checking exactly the same log lines, so there is one place to maintain and new tests don't grow yet another copy.

Right now this file declares Tcapture, a Tlog_sink that calls setLogSink(this) in its constructor and setLogSink(nullptr) in its destructor. Its appendLine pushes each line into a public std::vector<std::string>, and has() looks for an exact, whole-line match. The tests create it in a scope around the call under test. They then either check for a specific line, such as "ERROR : Tmscp_ccpSocket::sendRequest Rejected (4)", or check that anything was logged at all with capture.lines.empty(). The dispatcher tests have a word-for-word copy of this class. The eeprom and end-to-end tests have near copies that lack has() or write it with std::find. The posix transport test has a variant that does not install itself and matches on substrings.

The plan is to use a shared Tlog_capture declared in core/Log_capture.h and drop the local class. That header then replaces core/Log.h among this file's includes. The shared type offers has(line), size() and lines(). Callers in the other files copy lines() into a local const vector before indexing it, so it probably returns a copy. That would suit a capture that may be written from another thread and guards its storage. I won't rely on that here. This file only needs has() and a count.

Most call sites only change the type name. The one real rewrite is in RequestTooLongForAFrameIsRejected: EXPECT_FALSE(capture.lines.empty()) becomes EXPECT_NE(capture.size(), 0u), since the vector is no longer a public member. I'd rather call size() than fetch lines() just to test for emptiness. The other option is to keep a local alias or subclass for the old spelling, but that keeps a per-file helper alive, which is what this is meant to remove.

There are a few things to confirm in the shared helper. Its has() must still compare whole lines and not substrings, or the existing assertions would get looser without anyone noticing. It must install itself on construction and remove itself on destruction, because the scoped blocks here depend on that. In RequestWhileBusyIsRejectedThenSentAtOnceAfterEndAnswer, socket.verbose is reset inside the capture's scope, so lines logged after the block must not be captured. The old class set the sink back to nullptr, not to whatever sink was there before. Captures are never nested in this file, so either behaviour works here, but it is still worth a look.

No new test logic is needed in this file. The existing assertions are the check: the rejection error at verbose bit 8, the "already registered" line on a refused bind, the CLOSED-state trace and "--->Send INIT" lines, and a non-zero line count for an oversized request. They should pass unchanged against the shared helper. If the helper doesn't already have its own small test for has() and size(), that belongs with it in core.